The main window form's test fixture builds the form from a loose video output, a clock lambda and an error callback it assigns afterwards. The form is moving to a single bundle of desktop services with a fixed random seed. The fixture must keep building it, and tests must stay deterministic.

Today the fixture holds its own TNullVideoOutput, a `now` counter starting at 1000 and an `errors` vector. It passes the output pointer and a clock lambda to TMForm, then sets OnError to collect messages. TMForm no longer takes that pair or exposes OnError. It now takes a services struct that carries video, events, pointer, links, audio, HTTP, a clock and ShowError, plus a random seed that replaces the old mix of wall-clock time and the clock. So the fixture has to supply all of those headlessly.

Rather than assemble six fakes in every test file, I'll use a shared null desktop helper and expose its fields through references. That keeps existing tests that touch `now`, `output` and `errors` unchanged. The seed is fixed at 1, so random state is repeatable across runs. Tests should check three things: advancing `now` still drives the frame timer, media errors at start-up land in `errors`, and the null video still records frames.